Notifications and the application's desktop identity point at "tallyglass", but the installed desktop entry is named after the application id. Because of that, notification servers and desktops can't match the program to its entry, so they don't show its proper icon and name. They should.

Right now the Notify call sends the D-Bus hint "desktop-entry" with the literal "tallyglass". Separately, TApplication calls setDesktopFileName with the same literal. The installed desktop entry is named after the application id, though. So a notification server that looks up "tallyglass" finds no installed entry, and it can't show the entry's icon or name. The autostart entry keeps the tallyglass.desktop name, and setApplicationName stays "tallyglass", because those serve other purposes.

I'll use the TALLYGLASS_APP_ID macro in both places instead of repeating the id as a literal. That way the hint and the desktop file name can't drift apart from the installed entry. The build probably has to define that macro as a string literal, since QStringLiteral needs one. The install rules also need checking, to confirm the entry's file name really comes from it. A test should pin down that the hint equals the installed entry's base name.